Every object that hands background results back to the main thread through a relay has to remember to close that relay in its destructor. Several classes (AppModel, EngineJob, PreviewModel, UpdateController, DriveContentsView) each carry a hand-written destructor for this alone, and forgetting one would let late results reach a deleted object. The relay should close on its own when its owner goes away, and those destructors should go.

Right now each owner holds a plain shared_ptr to a MainThreadRelay (UpdateController only inside its BackgroundWork), builds it in its constructor, and closes it in its destructor so that work still running on another thread has its posts dropped. Background lambdas copy the shared_ptr, as in cacheLocations, clearCaches and movableSystemData here, so the relay outlives the owner. The only thing stopping a late post is that explicit close() call. I want a small owning member that builds the relay from the owner pointer and closes it in its own destructor. Then the owners lose their destructors, and the lambdas ask it for the shared pointer with shared(). The other choice, having MainThreadRelay close itself when the last reference drops, does not work, because the background copies are exactly what keep it alive.

Member order matters. The owning relay has to be declared before any BackgroundWork that takes relay_.shared() in its initializer. That is why UpdateController gains it just above work_. Because it is declared early it is also destroyed late, after members that might still post. BackgroundWork's forwarding post/relay accessors become unused and can go, which is worth a quick check. A test should delete an owner while a background task is still pending and assert that its callback never runs on the main thread.